Tab outlines go wrong in two kinds of pattern. In a narrow hole, the inner tab line can still end up outside the hole. In a notched cone whose cut runs through the apex, the edge leaves a point and comes back onto it, and loop removal then cuts away the real tab round that part, judging loops against the tab line itself instead of against its edge. Tab lines must stay on the metal in both cases. With the tab width at 0, the tab outline should be exactly the edge, and nothing should be taken out of it.

Today takeOutTabLoops takes only the line and a closed flag. In a closed line, when a self-meeting cuts it in two, it drops the part turned against the whole line, a + b, or else the part with fewer points. That works for a plain offset. In a closed hole, though, the part turned against the tab line itself can be the wrong one: the tab round a narrow opening is smaller than the turn-back past its tip. For an open line whose edge touches itself, as in a notch cut through the apex, the tab around the edge's loop looks like a turn-back and gets removed. The function cannot tell these cases apart because it never sees the edge.

So I give takeOutTabLoops optional edgeX/edgeY spans (same indices) and judge loops against the edge's turn. When the spans are empty, the old behaviour stays. Internally an untangle helper takes a `turn`, where 0 means the whole line as before, and the orientation comes from the signed polygon area. A closed line loses the part turned against its edge. An open line whose edge touches itself keeps the tab round the edge's loop: that part is untangled as a closed line turned as the loop, and its tab points on the touch point, which have no direction, go where that tab closes. An edge with no touch behaves exactly as the line alone. fillInnerTab passes the hole as the edge. After that, a point still outside the hole moves to the middle of the hole's chord along its own tab direction, where the tabs of the two sides meet, or onto its own edge point if that chord finds no other side. With a width of 0, fillInnerTab copies topEdge and takes nothing out, and tabRadius returns the radius unchanged when the offset is 0.

Tests should check that the mirrored, wrongly turned hole never leaves a point outside the ellipse and lays no point at the tab width, while the correct order lays every point exactly 5 mm in. Apex-notch cases should keep the tab and middle lines on the metal both with tabs at 10 and with tabs off.